The measurement counts a kink or corner as handled when it ends up within 0.01 rad of tangent. That is loose enough to credit junctions that are still visibly off. Only junctions the stages actually made tangent, or removed, should count as handled, so the handled figures reflect real fixes.

In `measure`, each kink or corner from before is looked up in `endsAfter` at its old point. It counts as handled if fewer than two ends remain there, meaning both elements were cut back or moved away. It also counts if exactly two ends from different elements meet with a deflection at or under `kTangentAfter`, which is 0.01 rad. That constant exists to judge whether a changed junction is tangent enough. Reusing it here means a kink that started at, say, 0.005 rad and was never touched passes as handled. Kinks start as small as `kKinkFrom` (1.74e-5), so many would count as handled without any change.

I'll add a separate, much tighter threshold, `kMadeTangent` at 1e-6 rad. That is below `kKinkFrom`, so an untouched kink can't slip under it. I'll leave `kTangentAfter` alone because it still serves the changed-junction check. I'll also update the `Figures` comment in the other file to say 1e-6 rad. A test should show that an untouched small kink is not counted as handled, while a filleted or removed junction still is.